The ternary plot only draws individual samples, so dense clusters are hard to judge. Users want an optional density shown under the samples, either binned or kernel-smoothed, with its own options page and a way to export the underlying grid as CSV.

This header holds the menu command IDs as constexpr ints. The last one today is the Diagram page of the options sheet at 32875. The density feature needs five new commands. Three are mutually exclusive View > Density modes: off, bins and kernel. One opens the options sheet on its density page, and one is the File menu export of the grid. I am giving them a separate commented block starting at 32880, which leaves a small gap after 32875. Before I pick the range, I still need to check that no other header or MRU range already uses these numbers, because the router keys actions by ID.

The rest of the wiring follows from this. The frame builds a Density submenu whose three actions are checkable and grouped in a QActionGroup. It maps the new format ID to sheet page 7, which needs checking against the sheet's Page enum now that a Density value is declared there. The app registers the export handler, and FormatOptions carries the density settings. A test should check that the five IDs are unique, that exactly one density mode is checked at a time, and that the format command opens the density page.